The sources follow no single layout. Some statements run past the line length we use and others are wrapped early by hand. Includes are not consistently sorted, and one-line function bodies and case labels are laid out differently from file to file. Every edit therefore brings layout noise into review, and nobody can run the formatter without touching dozens of unrelated lines. I want the whole tree, including the page-display code in the main window, brought into line with the project's formatting rules in one pass, with no change in behaviour.

In the page-display part of the main window, the layout was applied by hand and is inconsistent. The include block lists "imaging/PictureLoader.h" after "platform/PictureControls.h", out of order with the other imaging headers. The PNG branch of decodePage puts a whole ternary over two DecodePngPage calls on one long line. pageDisplaySize builds viewW and viewH on lines well past the width used elsewhere, and its nested PageSizing::fitted and PageSizing::zoomed call does the same. The opposite problem shows up in other places: the reduceTo ternary in ShowPage and the readZipPage call in decoderAheadOfTime are broken after the equals sign even though the right-hand side would fit better if it started on the same line.

The cause is simple. Each of these lines was wrapped by whoever wrote it, and nothing checks the result. Fixing only the worst lines in this file would leave the next run of the formatter producing a sprawling diff. So I want to run the configured formatter over every source file at once and accept what it produces. The other files show the same kind of issue. Twips' left, top, width and height accessors, and the window-size helpers used by Form_Resize, are written as one-line bodies, which the formatter expands. The default label in Form_KeyDown collapses onto one line. Long calls in PageImages and in the block allocator get rewrapped.

I prefer one mechanical pass to a gradual cleanup for two reasons. A reviewer can check it by re-running the tool instead of reading every hunk. And it gives later changes a clean baseline. The cost is one large commit that touches blame, which is acceptable because no logic moves. I will not adjust any output by hand. If a result looks awkward, such as the Qt::QueuedConnection invokeMethod call breaking after its opening parenthesis, the fix belongs in the configuration, not in the source.

The one change that is more than whitespace is include ordering. The sort appears to be case-sensitive, so "imaging/PictureLoader.h" lands before "imaging/modFreeImage.h", both here and in the fuzz target. Reordering includes can break a build when a header quietly depends on something an earlier include pulled in. I need to build every target, the fuzz harness included, to confirm that PictureLoader.h and modFreeImage.h each compile on their own. If one does not, that header gets the include it is missing; I will not pin the old order.

Everything else should compile to exactly the same code. Expressions are only rewrapped: decodePage still picks DecodePngPage on bytes or on path, prepareSizes still receives the two sizes at ZoomFactor plus and minus a fifth of itself, and borderH is still the height difference converted with Twips::fromPixels. I will review the pass specifically to confirm that no operator or argument moved across a boundary where it could change meaning. Line wrapping does not affect C++ semantics, so the main risk is the include order.

For verification, the full build and the existing tests must pass unchanged, and the fuzz target must still build and run. The test worth pinning down is a formatting check. Running the formatter over the tree must leave it untouched, which confirms the pass is idempotent and keeps later changes from drifting back to hand layout.